When listing an IMAP mailbox, the client accepts UIDs of any length in FETCH responses and keeps each one for the session. A server can send very long UIDs and keep memory growing. Such a listing should fail as too much data, like other oversized server responses.

In listResponse, untagged FETCH replies that carry a UID are counted against qMin(m_messageCount, kMaxListed), and tooMuchData() ends the listing once that cap is reached. Nothing looks at the UID beyond whether it is empty, though. The listing keeps every UID for the session, so a server can make each entry as large as it likes. The count cap bounds how many entries there are, not how big each one is. IMAP UIDs are 32-bit, so anything beyond 4294967295 is not a real UID.

I'll add a small helper next to the other file-local helpers. It accepts at most ten digits with a value up to 0xffffffff. The length test comes first because toULongLong on a very long string would overflow or fail. The check goes into the same condition as the count cap, so it reuses the existing tooMuchData path. The peer tests gain IMAP and POP3 cases of endless listings with long ids, both expecting the too-much-data failure. The POP3 UIDL side probably needs its own length check, which is still to look at.